Clients need payment terms in days that can be typed into a small field on the directory row. Today only the tax-rate box knows how to read a typed number in either decimal mark. Any small numeric field should accept "17.5" or "17,5" whatever the system locale is, and reject text that is not a finite number.

TaxRateBox::parse holds the only copy of the lenient reading. It trims the text and tries QLocale().toDouble. If that fails, it swaps commas for dots and tries QLocale::c(). Anything not ok or not finite gives std::nullopt. The clients' directory is about to get an editable terms field, and it needs exactly this rule. I would rather not paste the logic into the directory code, and I don't want the editor reaching into a board widget for it. So I'm moving the function into the L10n namespace as parseNumber, declared in this header next to money and percent. That needs <optional> here. TaxRateBox::parse then just forwards to it.

The header comment notes that such numbers have no grouping separators, which is why treating a comma as a decimal mark is acceptable. The function returns a std::optional<double>. A days field will still have to decide for itself how to handle fractions and negative values.

Tests should pin down that both "17.5" and "17,5" parse under the current locale, that surrounding whitespace is ignored, and that empty text, "abc" and "inf" give nothing.